The option list in the help output is ragged. Each line's description starts two spaces after that option's own name and argument, or at column 22 if that is further right. When an option is long, its description sits out of line with the rest. All descriptions should begin in one common column so the help reads as a tidy table.

Today print_option_lines builds the text for each row from the letter, the long name and the optional argument name. It then pads that text to the larger of its own length plus two and 22, and prints the description right after it. Any row whose text is 21 characters or longer therefore pushes its own description out past column 22. The rows lose alignment as soon as one option is long.

To get one column I need the widest text before printing anything, so I make two passes over the table. The first builds and stores every text and tracks the widest, starting from 20 so the 22-column minimum holds. The second pads each stored text to that width plus two and prints it with its description. Pairing stored texts with rows by a running index works because both loops walk the same table up to the sentinel with letter 0. A test should pin down that a long option moves every description to a shared column two past it, and that short-only tables still start at column 22.